Today, when a video file is added to the job list, there is no way to say which sound track gets converted or whether subtitles are burned into the picture. That includes subtitle files sitting beside the video. Users with multi-language sources or separate subtitle files cannot get the output they want. New file Jobs should take sound and subtitle defaults. A file Job's sound and subtitles should also be changeable from the list's "Sound and Subtitles" command.

Right now addFile identifies the path and hands the MediaInfo straight to makeFileJob. Nothing about tracks is decided, so every Job gets whatever the engine picks. To fix that, JobListOperations needs two more things in its Parts: a FileSystem, so it can look for subtitle files beside the video, and the TrackSettings that hold the user's defaults. A small private offeredBy will combine the file's own tracks with the subtitle files found beside it. addFile will then pick a default choice from the preferences and pass it into makeFileJob. The CLI builds its offer in the same way.

The new soundAndSubtitles action re-identifies the selected Job's source rather than keeping the offered tracks around. Files next to it may have appeared or vanished since the Job was added. It has to refuse in three cases, each with a message: no valid selection, a DVD Job, or a source that no longer identifies. The dialog is modal, but the list may still change while it is open. So before applying the choice I re-check that the row still exists and still has the same source path. The change then goes through edit with change::Tracks, so it is guarded and shown like any other edit. The window wiring has to pass the new Parts members, and the grid gains Sound and Subtitles columns. Tests should cover: defaults applied on add, the refusal messages, Cancel leaving the Job untouched, and a stale row being ignored.